The benchmark program no longer matches the study settings. The local degree now belongs with the other per-method parameters, and new methods such as periodic and B-spline have been added. The 1001-node drag benchmark still hard-codes its list of piecewise cubics, so it misses any new piecewise method. The benchmarks should build, follow the method table, and cover every piecewise method.

Today openLab sets start.settings.degree to 3. The settings now keep per-method values in a parameters store that takes a method and a value, so the local degree has to go there as Local with 3. The main function calls dragBench at 1001 nodes with a fixed list: Linear, Natural, Clamped, NotAKnot, Pw, Pchip and Akima. Those are the methods whose cost grows with n alone. Any piecewise method added later, perhaps periodic, would be silently left out unless someone remembers to edit this list.

I could extend the hand-written list, but the method rows already record each method's form. Collecting every row from methodRows whose form is MethodForm::Pieces keeps the bench in step with the table. Global, Local and anything else not marked as pieces stay at 101 nodes only. A quick check is worth doing: the 1001-node list should contain every piecewise row and nothing else, and the order should follow methodRows.